When a selection band is released, the capture code sizes, shows, clears and fills the main window's image pane itself, and only then hides the overlay and starts the colour analysis. The capture side therefore has to be given the window's pane and an analysis callback. It should instead finish a release by hiding the overlay and handing the window the captured pixels and the block under the band. The window then fills its own pane and runs the analysis. This keeps capture independent of the window's widgets.

Today ReleaseBand spans the band from the start point to the release point and hides it. It works out the block with BandBlock in the frozen copy's pixels. It then does the pane work directly: SetSize to the block, SetPaneVisible if the pane was hidden, Clear, and BlockCopy from DevicePixels(frozen) unless the block is empty. Only after that does it call hideOverlay and calcColor. Because of this the release template needs a CapturePane, and ScreenCapture's owner has to supply the pane and an analysis lambda. The pane belongs to the window, so the capture layer is reaching into something it should not own.

I could keep passing the pane and just reorder the calls, but that leaves the coupling in place. Instead I'll have ReleaseBand hide the overlay and then call a hand-over with the ratio-1 pixels and the block. The pane filling moves into a separate template that the window calls before analysing. It keeps the same steps, including skipping the copy for an empty block, since some painters read an empty source rect as "everything". The one-screen overload, with its origin at (0, 0), forwards the same way.

The visible effect is the order: "hide overlay" now comes first, before the size, visibility, clear and copy steps, and "CalcColor" stays last. The expected logs in the release tests need updating for this. The ratio-2 test should read the size entry at index 1 instead of the front, and it should still check that the copy comes from a ratio-1 image. The press-and-release-at-one-point case must still give a 0x0 pane that is shown and cleared, with no copy. The fixture and the portal test have to connect to the capture's new hand-over in place of passing a pane. Those connections should fill the pane and then count and run the analysis.